Several test assertions check two separate values by adding them together and comparing against a combined total, for example a raw-curve table entry plus another entry, or two mosaic samples. A failure then only shows the sum, and two compensating errors can cancel and pass. Each value should be checked on its own, so that a failure names the entry that is wrong.

In the raw-corrections tests, two checks fold independent values into a single EXPECT_EQ over a sum. One adds the red table entry at 600 to the green entry at 100 and compares with 0 + 923. The other adds the sample at row 99, column 1 to the one at row 101, column 1 and compares with 900 + 1. The intent is clear: red maps 600 to 0 and green maps 100 to 923. Likewise, the row before the cancel point is mapped to 900 and the row after it stays at 1. But a sum cannot tell which side is wrong. Two offsetting mistakes, such as red giving 923 and green giving 0, would still pass.

I am splitting each into two EXPECT_EQ calls with the individual expected values. That keeps the assertions simple and makes a failure name the exact site. For the cancellation check this matters most. It pins down that processing stopped between rows 99 and 101, rather than only that one of two rows changed. The same summed style showed up in the histogram, demosaic and curves tests, and those have already had the same treatment.